When the filename/copies probes hit the page-dialog fallback, they sometimes misreport a timeout. The page-only probe calls any slow fallback a timeout, even when the dialog failed for another reason. Both probes can also miss a real timeout by a hair. Failure reports should name the true cause.

Today, when run_page_dialog returns FallBack, run_page_only decides "timed out" only by whether the elapsed time since start reached options_.timeout. The failure stage is ignored, so a window-creation failure or a bridge-probe mismatch that happens to run long gets labelled "timed out waiting for page model". dialog_probe has the same elapsed-time test. There is a second problem. The runner's wait for the ready page ends on whole milliseconds, so a real timeout can measure just short of options_.timeout and be reported as some other failure.

My fix for run_page_only is to require failure.stage == PageDialogStage::SciterLoadHtmlFailed. That seems to be the stage where the ready wait expires, and I should probably confirm the runner sets that stage on expiry. I'll also allow a 2 ms slack on the elapsed check. dialog_probe gets only the slack, because it does not take a failure out of the runner the same way. Tests should pin three things: a stage other than the load stage is never a timeout, a timeout that lands just under the limit still reads as one, and the dialog-model message keeps its model_applied/submitted details.